Pressing a stored-text button (1.TXT, 2.TXT, 3.TXT) can freeze the window when the file is not an ordinary file. A FIFO that nobody writes to makes the press wait forever. A link to an endless device such as /dev/zero is read without end. If this happens while the transmitter is keyed, the operator loses control of it. What is wanted: anything that is not a plain file is refused at once with a message that names the file and says what it is, and a file far larger than any stored text is refused too. In every refusal nothing is inserted. The config file has the same weakness and needs the same treatment.

Today read_stored_text runs std::filesystem::status on the path. It treats not_found as "File Not Available" and refuses a directory. Everything else goes to fopen, and the file is then read in 256-byte chunks until the filter reports it is full or a short read comes back. A FIFO with no writer blocks inside fopen. /dev/zero never gives a short read, and since its zeros are never kept, the filter never fills. Both hold the window's thread. read_config_file has the same status-then-fopen shape, with 512-byte chunks and no size limit.

Adding more file_type cases to each reader would still race with the open, and the same code would exist twice. I would rather move the reading into one shared platform helper, read_regular_file. It opens without blocking, confirms on the open descriptor that the target is a regular file, and caps the size. It reports Missing, Refused (with an error text such as "it is a FIFO, not a file"), or the bytes read. The stored-text reader then maps Missing to "File Not Available" and Refused to "N.TXT cannot be read: " followed by the error, and feeds the bytes to StoredTextFilter. The config reader uses the same helper with a one-megabyte cap, and its refusal text becomes "KEYSETUP.INI: it is a …".

For stored texts I am setting kStoredTextMaxBytes to 64 KiB. A file longer than that is refused, not truncated, and the message says how many bytes long it is. The existing test that pads a file with 100000 'Z's has to shrink to exactly the cap so that it still reads. That also pins down that a file of exactly the limit is accepted.

The unit tests should build a directory, a FIFO and a symlink to /dev/zero as 1.TXT, 2.TXT and 3.TXT. Each one must be refused with the "cannot be read: it is a" prefix, the usual title, and empty text. A separate test covers a file one cap plus a few bytes long. In the window tests, a FIFO pressed while keyed must give the exact FIFO message and leave Memo4 empty, and transmission must carry on. A rescuer thread opens the FIFO's other end after a delay, so a regression fails the test instead of hanging it.